When a recorded drawing is replayed, it starts from a pen and font that are written out by hand in the replay code: a one-pixel solid black pen and a bold "System" sans-serif font in a 16-pixel cell. If the recording context's own defaults ever differ, replay silently diverges from what was recorded. Replay should start from exactly the pen and font a fresh recording context begins with.

Right now BareDrawing records the view into a plain CMetaFileDC and keeps only the records. When Paint replays them, its starting pen is built from a literal PenAttributes{PS_SOLID, 1, 0}, and its starting font comes from a local SystemFont() helper that fills in the height, weight, pitch-and-family and face name itself. That is a second copy of defaults the device context already knows, and nothing ties the two together. A drawing that uses the default pen or font, or restores it after selecting others, could replay differently from how it was recorded.

I would rather ask the context than duplicate it. CDC's DefaultPen and DefaultFont are probably not public, so I'll add a small DefaultObjects struct that derives from CMetaFileDC and re-exposes them with using-declarations, record into that, and store their Attributes() in new members m_defaultPen and m_defaultFont next to m_records. Paint then builds defaultPen and the initial FontInUse from those members, and SystemFont() goes away. One thing to confirm is that Attributes() on the default objects returns the same PenAttributes and FontAttributes types that MakePen and MakeFont take. A test should replay a drawing that draws text and lines with no objects selected and check the result matches the pen and font that DefaultPen and DefaultFont report.